The report selector has no way to group reports or show readable names for each letter variant, so users pick among bare numbers and letters. Each report class, report 101 included, should state which group it belongs to and what each of its letters is called. Report 101 belongs under "Inadimplência", with titles for A, B and C. The selector and the report's own printed heading should use the same wording, so the two can never drift apart.

Report 101 sets its printed title in two places. In `resumo`, which serves letters A and B, the title is chosen between "Mais Antiga Cobrança Pendente" and "Resumo da Inadimplência" depending on `maisAntiga`. `TS_ExecuteC` hardcodes "Inadimplência Horizontal". A selector that wants to list these variants by name would need a third copy of those strings. The selector has to ask the report object for this information, so each class exposes it through overrides on `TKxClasseRelatorio`: `grupoSeletor()` and `tituloSeletor(letra)`. I probably still need to check the base class declarations and the selector that consumes them.

For 101, `tituloSeletor` maps A, B and C to their titles and returns an empty QString for any other letter. Empty means "no such variant" to the caller. I then have `resumo` call `tituloSeletor(QString(letra))`, since `letra` there is compared as a character. `TS_ExecuteC` calls `tituloSeletor("C")`. That makes the selector title the single source for the printed title. I could have kept the local literals and only duplicated them in the new method, but then one would drift. The report codes passed to `titulo` ("101" plus the letter, and "101C") stay as they are.

The other report classes get the same pair of overrides with their own groups and titles. A test should check three things for 101: each of A, B and C returns its expected title, an unknown letter returns an empty string, and `grupoSeletor` is "Inadimplência". It should also check that the printed heading for each letter matches the selector title.